While indexing, the sidebar's speed text shows videos per second with one decimal. With the full model, slow rates read wrong: 0.14/s shows as 0.1/s, and anything at or below 0.1 drops the rate and shows only the ETA. Slow rates should stay visible and readable.

Right now indexSpeedText, when indexing with an ETA, prints the rate with one decimal only if vps is above 0.1. Otherwise it returns just the ETA. That worked when videos went by quickly. With the full model a single video can take seconds, so typical rates fall around 0.1 and get rounded badly or hidden. I'd rather not just lower the 0.1 cutoff, because one decimal would then show 0.0/s or blur 0.14 and 0.05 together. So I keep one decimal from 0.995 up and use two decimals below that, down to 0.005.

The cutoffs follow rounding. 0.995 and above round to "1.0" at one decimal, so there's no "1.00" vs "0.99" jump. Below 0.005, two decimals would print "0.00", so that case still shows only the ETA. A test should pin down the text at 0.14, 0.995, 0.994, 0.005 and 0.004, and check that the skipped path and the non-indexing path stay the same.